FORMAT rejects %x today: any format using the hexadecimal conversion fails, even though the platform's formatting accepts a whole-number argument there and writes it in upper-case hex, with the precision giving a minimum digit count. Formulas that build codes or identifiers in hex cannot be ported. The second formula evaluator also needs exactly the same FORMAT rules, and the same GBK substring and search behaviour. Keeping them in one place means the two evaluators cannot drift apart. Wanted: %x (and %X) formats an integer argument correctly, and both evaluators give identical results.

Right now the whole FORMAT interpreter sits in this file's anonymous namespace. That covers FormatText, FormatOne, FixedText, ScientificText, ReadFormatNumber and the TFormatArgument struct. GbkSlice and GbkFind are in the same unnamed namespace, so nothing outside this translation unit can call them. FormatOne's default branch lumps X together with S, P and U and calls Fail(). So a format such as "%4x" or "%.8X" with an integer argument fails, where the platform would produce hex text.

For X, I follow the shape of the existing D branch. It fails unless arg.isInteger is set. It then prints the value with snprintf "%llX" and pads the digits on the left with zeros up to precision. The type letter is already upper-cased before FormatOne sees it, so %x and %X both end up in this branch and both give upper-case digits. I cast the integer to unsigned long long rather than negating it the way D does. For hex, the platform shows a negative value as its full 64-bit two's-complement pattern, not with a minus sign, so -1 becomes sixteen F's. Width padding with spaces, and left alignment with '-', stay in FormatText after FormatOne returns, so X picks them up unchanged. A 32-byte buffer is plenty for sixteen hex digits.

The other evaluator needs these routines. I could copy them there, but the rounding in FixedText, the three-digit exponent in ScientificText and the argument-index rules in FormatText are subtle enough that two copies would drift. Instead I move TFormatArgument into the shared builtins header. Next to it I declare FormatText, GbkSlice and GbkFind as helpers both evaluators share. In this file that means reordering. ReadFormatNumber, ScientificText, FixedText and FormatOne stay file-local in an anonymous namespace at the top. The namespace then closes, and GbkSlice, GbkFind and FormatText follow with external linkage. A fresh anonymous namespace opens before Left for the builtin entry points. GbkFind moves up from between Mid and FindIn, and the FORMAT block moves up from after Rept. Their bodies are untouched, so D, E, F, G, N and M keep their current output. CapitalAmount gets the same treatment in its own file.

Edge cases for X are worth noting. A real argument must fail, matching D, and an integer with E, F, G, N or M still fails. Precision 0, or a precision shorter than the digit count, adds nothing. Width and precision are capped by kMaxFormatWidth through ReadFormatNumber, so the padding cannot grow without bound. The "%0:x" index form resets argumentUsed as before, while a second conversion without an index still fails.

I also need to check that nothing else in this file defined its own TFormatArgument, and that Format, which builds the argument, now picks up the header's struct. The other evaluator's call sites probably need the header include. Moving symbols out of the anonymous namespace also risks a clash if another translation unit in this namespace already has a GbkFind or GbkSlice, so I'll check that at link time.

Tests should cover "%x" on 255 giving "FF" and "%.4x" on 255 giving "00FF". "%6x" on 255 should give four spaces then "FF", and "%-6x" should put the spaces after. A negative integer should produce sixteen hex digits. %x with a real argument must fail. The existing D/F/N/M/E/G expectations stay as a regression guard, ideally run through both evaluators, and GbkFind with an empty sub should still return -1.